Interpreted programs run too slowly in tight loops. Every executed line pays fixed costs that have nothing to do with its work, such as reading the clock to pump messages and allocating strings. Loops should run faster, and program behaviour, error numbers and responsiveness should stay as they are.

Right now `letMessagesThrough` reads `steady_clock` on every call. It returns early unless 2 ms have passed since `lastPumpNs_`. In a tight loop that clock read costs more than the statements calling it. I'll add a per-runtime counter next to `linesSinceClockCheck_` so the clock is read only once every 64 calls. I'll start it at 63 so the very first call still reaches the clock and pumps as soon as it is due. Keeping the existing 2 ms check after the counter preserves the pacing. The risk is that slow statements calling it are now spaced 64 calls apart, so responsiveness needs a check in that case.

I'm also adding a `scratchText` member, a reusable string that statements can probably write into instead of allocating on each run of a line. I need to keep the `MESSAGE_TEXT$` comment describing `messageText` and not the new member.

The related work in other files caches the handler in `LineInfo`, resolves array-element assignment targets once, and lets NEXT compare slots instead of names. Tests should pin down that messages still get through during a long loop, that the first pump is not delayed, and that error 58 and array assignment errors are unchanged.